Compiling a large PO file into a language source is slow. Reading the file, building the source and encoding it into the target code page all run in one pass on one core, even on machines with several, and the checks on each string still walk it byte by byte. Files of several megabytes take noticeably long. Such files should finish faster where a second core is available. The resulting source bytes, the chosen code page, the warnings with their line numbers and any error must be exactly what the single pass gives today.

Today the caller feeds the whole file through one PoReader into one PoSourceMaker, and then encodeSource turns the finished UTF-8 text into the code page in a single encodeFromUtf8 call. After that it runs isAscii over all of the output, and isUtf8 too where the output fits and is not all ASCII. Every message string also goes through unfitText, which checks for line breaks, carets, comment slashes and edge spaces by hand, one byte at a time. unfitComment searches for '\r' and then does further work. All of this is serial, so the cost grows with file size and uses one core.

The reading side can split the file. The reader can report betweenEntries and linesRead, so a second reader can start at an entry boundary and build its own PoSourceMaker. What this file needs is a way to join the two makers. I am adding takeOn. It succeeds only when the join clearly gives the same result as one reading. Neither maker may hold a result fault or an entry fault. The later maker must have seen no header. Both makers must use the same layout, and numbering must have risen in each, so both rising_ flags must be set. The first number of the later maker must also be above the last number of the earlier one. If any check fails, takeOn returns false before it changes anything, so the caller can fall back to a full serial read. For the kPoLines layout I also have to reproduce what the first later line would have triggered. That means a pending charset line through putCharset, padding through moveTo(linesBefore + 1), and then setting at_ to later.at_ + linesBefore. The later maker's numbers and warnings move down by linesBefore, and its string count is added. I could instead share one maker between threads, but that would need locking on every entry, and without a fallback there is no way to detect a header in the second half.

Encoding splits too. From 4 MiB up, I cut after the first '\n' at or past the middle and encode both halves with runBeside. runBeside moves out of the CLI into a shared header so both sites can use it. A newline is one byte, so no character spans the cut, and each half is valid UTF-8 exactly when the whole is. The fits, ascii and utf8 results therefore combine with a plain "and". The first half reserves room for the whole text, so appending the second half does not move it. If there is no newline past the middle, or the text is small, it takes the single-part path, and the empty second part counts as fitting, ASCII and UTF-8. A bad_alloc during encoding is treated as "does not fit" rather than propagating. That case then falls through to whatever follows the code-page branch, which I still need to look at.

For the per-string checks I move the SSE quote and backslash search out of the reader into a shared firstOf template. unfitText and unfitComment then return early when none of the interesting bytes appear. The unfitText shortcut also reads text.front() and text.back(). Those calls are undefined on an empty text, so I have to check that no caller ever passes one, or guard it. The reserve method also now advises large pages on its buffer.

Tests should show that a PO file above the threshold gives byte-identical sources, warnings and line numbers when read in halves and when read serially, in both layouts. They should cover files where the serial fallback must happen: a header in the second half, entry numbers that overlap between halves, and a fault in either half. For encoding, a source above 4 MiB should give the same bytes and code page as one pass. The cases to cover are ASCII in one half only, output that reads as UTF-8 in both halves, and text with no newline after its middle.